When scene data is rebuilt and hot-swapped, the status message only says "scene data rebuilt and swapped in", so there is no way to see how long the rebuild took. The message should report the build duration in milliseconds, to make slow rebuilds visible while iterating on data.

Right now startBuild forks the builder process, stores its pid in w.builder and sets up a non-blocking pipe for its output. finishBuild closes that pipe, clears w.builder and checks the exit status. swapIn installs the new data and posts a fixed message. Nothing along that path records when the build began, so the duration cannot be reported. I'll take SDL_GetPerformanceCounter when the builder is launched in startBuild and keep it on the DataWatch. In finishBuild, right after w.builder is cleared and before the exit status is checked, I'll turn the elapsed ticks into milliseconds with SDL_GetPerformanceFrequency.

I compute the duration in finishBuild rather than in swapIn because that is where the builder's completion is handled. Doing it there means the time covers only the build, not whatever swapIn does afterwards. It is also recorded before the failure branch, so it is available for a failed build too, even if only the success message uses it for now. DataWatch needs two new members, buildStart and buildMs, and I'll look at where the struct is declared and initialised. The message is formatted with snprintf into a 128-byte buffer and rounded to whole milliseconds. A test should check that a successful swap reports a non-negative whole-millisecond duration inside the existing wording.